In the tree with multi-select on, a plain click on a node that is already part of a multi-selection is reported to listeners while the old selection is still in place. A window reacting to that click sees, say, two nodes chosen when the user has just narrowed it to one. Each click should be reported with the selection it actually leaves. Tree nodes that are groups, such as headings, should also never count as selected: not by mouse, not by Shift+arrow, not from code. A click on a group is still reported so the window can decide what to do with it.

Today `SSTree::mousePressEvent` hands the event to `QTreeView::mousePressEvent` and then emits `NodeClick` straight away, as long as it is a left click on a node's own rectangle and not on the expand mark. The trouble is Qt's extended selection. When a plain press lands on an item that is already selected, Qt does not clear the other selected items at press time, because the press might start a drag. It settles the selection only on release. So with one and three chosen, a plain click on one is reported while the selection is still {one, three}, although what remains afterwards is {one}.

My plan is to leave Qt's press handling alone and move the report to the release. On press I store the hit node as a `QPersistentModelIndex`, kept only when the same conditions as before hold. A persistent index stays correct if rows change between press and release. `mouseReleaseEvent` takes the stored index and clears it, then lets the base class settle the selection. It emits `NodeClick` only if the release lands on the same index. Forcing the selection at press time would also work, but it would fight Qt's drag handling. Reporting on release gives the final selection without that. A press on the expand mark stores nothing, so it still opens the node without choosing it. A press on a node that is released somewhere else no longer counts as a click. That seems right to me, but the existing double-click and keyboard tests still need to pass.

For groups, `TreeNode::setGroup(true)` drops any selection the node has. That alone is not enough. A Ctrl+click on a group, Shift+Down through it, `setSelectedItem(group)` and `group->setSelected(true)` all have to leave it unselected. I still need to check where the selection model and `TreeNode::setSelected` are fed, so that groups are filtered out in one place instead of at each caller. `setSelectedItem(group)` should still make the group current, so `SelectedItem()` returns it while `SelectedCount()` is 0. The click on a group is still emitted, so the window can step over it.

One edge case to watch is whether Shift-extending across a group keeps the anchor and ranges right. The range should cover one and three with the group simply missing from it.

For tests, one test records `SelectedNodes()` inside every `NodeClick`. It does a plain click, then a Ctrl+click, then a plain click back on the first node, and expects {one}, {one, three}, {one}. A second test marks a group. It checks that the click on the group still counts while the selection skips it, that two Shift+Down presses from one give {one, three}, and that selecting the group from code makes it current with nothing selected.